When a stored file fails to parse (the user settings file or a preset library), the error sent back quotes the parser's message whole, including the offending token. A hostile file can make that reply huge. The quoted token should be cut, the same way replies already cut request input, while the reply still says where the error is.

Today parseUserSettingsJson is documented as throwing the library's parse error text as it stands. The preset library's local parseJson does the same and adds no wrapping, and makeRhythmPresetPayload calls json::parse directly. The parser's "last read" part quotes the token it stopped on. For an unclosed string it can quote the whole rest of the file. A reply then escapes that text again, so it can grow past the file's own size. Request input is already cut through echoedParserMessage, so I reuse that here instead of adding a second truncation rule.

For presets, parsePresetJson replaces parseJson and the direct call. For settings, the function keeps its nesting check and only gains the cut message, so its header comment is updated to say this. A test should write a file with an unclosed string over a megabyte long to each of the three files. It should then check that each reply stays under 2048 bytes, still gives the line and column, and quotes only the first 256 bytes of the token plus its full length.